When two processes open the same database path at the same moment and the file does not exist yet, one of them can fail to open it: it loses the race to create the file and gives up, even though the file now exists. Both openers should succeed, and only the one that actually created the file should count as its creator.

Today `TDbFile::Open` first opens the path read-write. On ENOENT it retries with O_CREAT | O_EXCL and sets `created_` from the result. If another opener creates the file between those two calls, the exclusive create fails with EEXIST, `fd` stays negative and Open returns false. I want to handle exactly that case by opening the existing file once more without creating it. `created_` has already been set to false, which is right: this opener did not make the file, and whatever initialization hangs off `created_` belongs to the other one. Whether that initialization can be seen half-done by the late opener still needs a look. I retry only once. If the file vanishes again in between, Open fails as before rather than looping.

While I'm here, I'll rewrite the EINTR retry in `Allocate` as a plain do/while around `fallocate`. The current one-line condition works but is hard to read, and the behaviour should stay the same. In `Map`, the empty branch after a failed rollback `ftruncate` gets a comment saying the extension then stays as zeros. A test should have several threads open a fresh path at once, check that all succeed, and check that exactly one reports having created the file.